The download benchmark times each trev-fetch side only as a whole process, so startup and, for the FrmAguarde side, window creation get mixed into the figure. The table should also report the time of the download itself, for both trev-fetch sides, and compare it fairly.

Right now each download side is timed only at the process level, and that figure includes Qt startup and, on the window side, showing FrmAguarde. The version-check path already prints a reported duration under kReportedSecondsTag, and runCase already adds a second row when a Side has a reportedName. So the fix is to have the fetcher report how long the transfer itself takes. withProgressWindow will wrap transfer() in reportSecondsOf, and the SQL runner will do the same around open, script and close. Each trev-fetch Side in runSize then gets a reportedName, "the download itself". curl stays process-only because it cannot report its own time.

There is a catch in printTable. It compares every row but the first and the reference against the case's first row, which would measure reported seconds against process seconds. I'll add a reported flag to SideResult and compare each row with the first row of its own kind. The first reported row then gets no "versus" figure. The reference is still the last row, curl, a process row. A test should check that each trev-fetch side has a reported row after its process row, that the reported row has no peak, and that the versus column pairs kinds correctly.